The test checking that record 17 times print the same in text and JSON hard-codes "-nan" for a negative NaN. The C library does not always spell that value that way, so the test can fail on a correct build. It should expect whatever printf gives for that value.

Right now times_are_written_alike_in_text_and_json writes a site.dat holding rec17(-infinite) and rec17(-std::nan("")). It then expects "-nan" in two places: as the JSON last_time, and inside the text line "first -inf, last -nan (time / 1000)". That spelling comes from the C library's printf, probably because the scanner formats times through it. How printf writes a negative NaN, and whether it shows the sign, depends on the platform, so the literal ties the test to one libc. What the test really cares about is that text and JSON agree, and that the sign is kept the way printf keeps it.

So I make the expected string with std::snprintf using "%.3f" on the same negative NaN, into a buffer big enough for any such output. I use that string for the JSON check and build the text search string around it. The format should probably match what the scanner itself uses, and that still needs a look. I keep the "-inf" checks as they are.